The default lock folder uses XDG_RUNTIME_DIR whenever it is an absolute path to an existing folder, even if another user owns it or others can write to it. Other users could then interfere with our locks. It should be used only when it is the user's own private folder; otherwise fall back to the per-user /tmp folder.

Today DefaultLockDir takes XDG_RUNTIME_DIR as soon as it starts with '/' and stat says it is a folder. Nothing checks who owns it or its mode. The fallback under /tmp is held to a stricter standard: it is created 0700 and then checked before use. So the variable, which anyone can set, gets more trust than the folder we make ourselves. I'll apply the same test to both. The check that already vets the /tmp folder, IsPrivateFolderOfUser, can take the runtime path too, replacing the plain stat. I'll keep the leading-slash test so a relative value never resolves against the working directory.

When the variable is unset, relative, missing, not a folder, owned by someone else or open to others, we fall through to "/tmp/qokari-" plus the uid. That path keeps its own handling. Tests should pin these cases: a 0700 folder of our own is returned; a folder with group or other bits set falls back; a relative value falls back. How a symlink is treated probably depends on that helper and still needs a look.